In the number window ("Nummernfenster"), each list entry shows only its number. When there are several entries, for example with co-financing, users cannot tell which number belongs to whom without opening each one. Every entry should show the associated name beside its number in the list, so the right entry can be picked at a glance.

Today the list in the number window probably draws each item as the bare number, so everything to the right of the number column stays background. The test already fills `fenster.Liste`, clicks the second item and checks that the shown value switches to 9. I want each item to also carry the name. Whether that is done with a delegate or by composing the item text still needs a look at how the list is populated. A combined text string would be the simplest route. A custom paint could align the names in a column after a fixed number width. Either way, selecting an item must still report the number, not the name, so clicking the second row keeps producing 9.

For the test, comparing item text would tie it to one implementation. So I grab the viewport as an image and take the background colour near the right edge of the first item. Then I count differing pixels starting past the width of "000000" plus 10 pixels, which is where a name would sit. More than 20 such pixels means something is drawn there. The loops stay inside the image bounds. The existing size-remembering checks stay as they are.